When the play field is scrolled by part of a cell, a click can change a cell other than the one drawn under the mouse, and the placement preview can frame a different square. Clicks, the preview and the cursor's map effect should all follow the cell the player actually sees under the pointer, both horizontally and vertically.

Today the preview corner is the 24-pixel screen square under the pointer, shifted by `CellRemainder` of the scroll. The field point keeps only the whole cells of the scroll and drops the fraction. The world, however, draws each cell at its map position plus the scroll, rounded up to whole pixels. With a scroll of -50.3, cell 3 covers screen x 22 to 45, yet the current rule sends a pointer at 23 to column 2. So the cell a click changes is not always the one drawn there. The old test only checked a horizontal scroll at a single row.

I'll add a helper that returns the screen corner where the world draws the cell under a point. It applies the same round-up, so the preview, the click and the cursor effects all agree with the drawing, and there is no second approximation to keep in step. `FieldPoint` becomes a plain subtraction of the scroll. `ScreenCellCorner` stays, for the screen-square effect only. I still need to check for other callers of `CellRemainder` before it goes. The ceiling rule needs care for negative and fractional scrolls, and a preview corner can be negative, such as (-2, -6). The test should scroll on both axes and cover the first and last pixel of a drawn cell, each quarter of it, and the pixels just outside it, asserting both the changed cell and the preview quad's x and y.